Today a PDF that uses a cross-reference stream (/XRef) instead of a classic xref table is rejected with an "Invalid Format" error block. Such files are common, e.g. anything qpdf writes with object streams. They should open normally, report the correct page count, and resolve the same page objects qpdf sees.

The probe test currently asserts that a qpdf-generated file containing /XRef gives an error block of type "Invalid Format". So the library refuses to read cross-reference streams at all. Reading them means resolving entries whose objects live inside object streams, through an entry's stmNum instead of a byte offset. That is why the writer has to load objects by their entry rather than by offset alone. On save, I flatten everything into plain objects and one classic table. I drop the emptied object-stream and xref-stream objects, and I strip stream keys such as /Type, /W, /Index, /Filter and /Length from the trailer so it stays valid.

A careful edge case is an object number that a newer section reused for another object. That number must not be dropped. The job-comparison helper also has to ignore the container objects and the trailer keys that describe the stream. The test flips to requiring a successful open, 2 pages, and pageRefs equal to qpdf's own page list for the same file.